Object identifiers are mishandled at the edges. A name or OID value with an arc of 2^32 or more, or one that ends inside a sub-identifier, must be rejected when parsed. First arc 2 with a large second arc, such as .2.999.1, must parse and encode correctly. An OID that would not read back the same, such as .1.40 or .3.1, must not be encoded at all.

SetRawValue currently returns nothing, so a caller cannot learn that storing a value failed. Decoding sub-identifiers needs two failure cases: an arc that overflows 32 bits (2B 90 80 80 80 00) and data that ends with the continuation bit still set. Encoding needs the first two arcs joined as 40·a+b in base-128, so .2.999 becomes 88 37. When a is above 2, or a is 0 or 1 and b is 40 or more, Encode should return 0 rather than write bytes that decode to a different OID. An OID with fewer than two arcs, such as .4, still encodes as an empty content. I am making SetRawValue return int so these failures reach the caller.

For the PDU, the slab comment only says that parsed variables share one block and bound ones live on their own. I am adding m_slabFirst so the PDU records that m_slabUsed of the m_slabSize places are in use and that bound entries start at m_slabFirst. That probably keeps cleanup correct when a variable fails partway through a parse. The constructor, the destructor and the parse path all need a look so that the new field is set and read the same way everywhere. The tests should cover each malformed case, with deletion staying harmless, plus round-trips under arc 2 and the OIDs that Encode refuses.